The transport end-to-end tests reach directly into the player window's members, such as its transport buttons, load button and zip label. Because of this, the window cannot make those widgets private or rearrange them without breaking tests that only care about what a user would see and press. The tests should instead find these controls the way the other suites already do for named widgets: by object name, from outside the window. This keeps the tests coupled to the visible interface and not to the class layout, while every current expectation stays the same.

Right now the transport tests treat PlayerWindow as an open struct. TransportButtons() returns p.previous_button_, p.play_button_, p.pause_button_, p.next_button_, p.stop_button_ and p.record_button_ directly. The individual test bodies click Player().pause_button_, stop_button_, play_button_, next_button_ and previous_button_, read Player().zip_label_->text(), and check Player().load_button_->isEnabled(). All of this needs those members to be accessible from the fixture, which probably means they are public or the fixture is a friend. Either way the window's internals are fixed in place.

The goal is for these tests to stop depending on member access. The player unit tests already look up transport buttons with findChild<QToolButton*>(name). The scenario test reaches the browser's widgets through a helper, Find<QTableView>(browser, "game_table_"), which lives in find_widget.h. I will use that same Find<T>(parent, objectName) helper here and include find_widget.h. The object names already match the member names, such as "pause_button_" and "load_button_", because the unit test's findChild loop uses those strings. So these lookups should resolve to the same widgets.

I could call findChild in every spot, but that returns a pointer that might be null. A bad name would then crash the test when it dereferences the pointer, and the failure would say nothing useful. Find is the shared helper, and it probably reports the missing name when a lookup fails, so I will use it for consistency. I could also add public accessors to PlayerWindow, but that only moves the coupling elsewhere. Looking widgets up by object name lets the window hide its members whenever it wants.

The types have to match what the objects really are. The six transport buttons and the load button are QToolButton, and zip_label_ is a QLabel. If the template type is wrong, the lookup simply fails, so each call site needs the right one. Since TransportButtons() still returns std::vector<QToolButton*>, the loops that check isEnabled() keep working without changes. The tests already use QToolButton, so no new Qt includes should be needed in this file. I should still check that QLabel is visible through the existing includes.

This is a test-only refactor, so the asserted behaviour stays exactly the same. The same buttons get clicked in the same order, the zip label is still expected to read "alphsqd", and the load button is still expected to be enabled after a failed load. The other suites need the same conversion: the scenario test (including its QAction lookups for options_action_ and hexadecimal_action_), the player unit tests (including their QAction lookups for list_mode_action_ and normalize_action_), and the song-end tests, which also switch to SwitchIcon lookups. After that, the window's members can be made private.

There are no new tests to add. The existing ones pin down the behaviour, and if they pass unchanged, the lookup rewrite is faithful. The one thing to watch is that every name resolves. A typo in an object name would make a test fail early on the lookup and not on the behaviour it is meant to check, so the first run should be read for lookup failures before anything else.